The main window owns everything it needs. It creates the serial link, decodes telegrams itself, keeps its own recorder and silence watch, and turns raw receive chunks into readings inside its handler. Because of this, the stream of readings exists only while the window exists. Nothing else, such as a second view, a headless run or a test, can use the readings without building the whole window. The acquisition side should stand on its own and produce timestamped readings. The window should then become just one view of that stream, with recording and silence watching living outside it.

Today Tconfig is handed only a PortInventory. In buildLayout it creates a CommPortDriver, sets the port path resolver, and creates a Recorder and a SilenceWatch as its own children. It holds a TelegramDecoder and a vector of raw counts from the latest chunk. comportReceiveData gets a void pointer and a size, and the window feeds the decoder itself. The Recorder then rebuilds telegram times from the counts with telegramTimes. So decoding, timestamping, recording and the readout are all tied to the window's lifetime and its widgets.

I want a Monitor that is handed the inventory and owns a ReadingStream, the silence watch and the recorder. The window takes a Monitor& and keeps references to the stream and the silence watch. The stream owns the link. It decodes each QByteArray chunk, stamps it once with its clock via readingsOfChunk, and emits a vector of Reading plus the latest reading. It also resets the decoder when the port opens. With that, Recorder::record can take a span of Reading and use each telegram's timeMs directly, so the recorder and the display agree on the same timestamps. comportReceiveData then receives the already-decoded telegrams. I keep the comport pointer because the soak test reaches into window.comport. It now points at the stream's link instead of a window child. The recording start, stop and error-box logic moves into a RecordingControl owned by the window. That lets recordingFailed and askToStartRecording leave the window. linkStateChanged takes a LinkStatus so the window no longer asks the driver itself.

One edge case is a chunk that decodes to no telegrams. The stream has to return before emitting, because readingChanged takes the back element. Another is a port that vanishes and reappears under another name. The resolver should rescan the inventory while the link waits for the port. The recorder keeps its rule that a reconstructed or set-back time never reorders the file. Now it applies that rule to Reading times. The initial status and readout text should come from the same formatting as later updates, from statusLine of a default LinkState and localReadoutText, and not from hard-coded strings.

Every caller that builds the window must change, since it now constructs a Monitor first. The soak test is one of them. Handlers connected to receiveData must take a QByteArray. Tests should check several things: a chunk holding several telegrams yields readings with increasing times from one clock call; an empty decode emits nothing; the decoder resets on open; and the recorder writes the stream's times unchanged. That last check includes the daily file switch at UTC midnight.